When sign-ups arrive quickly, the kiosk's sync to the database falls behind. Every confirmed batch waits on a synchronous rewrite of the state file, and every new line waits on durable time writes, all on the worker thread. A backlog crawls because each batch is built only after the previous reply, and it starts small. A server that refuses at once is retried on every new sign-up, which eats CPU the kiosk needs. Sync should keep pace with a rush and still survive a kill without losing sign-up times or confirmations.

Today the worker does all of its disk work inline. In fileEvent, after sendNext, it appends each fresh line's time to the times file with appendTime. In done, on every confirmation, it calls writeState and then clearTimes once m_times empties. Each of those syncs sits between one reply and the next batch. A new line also stops m_retry outright, so a server that refuses immediately gets one attempt per sign-up. nextBatch runs only from m_saved, after the reply arrives, and m_batchLines begins at kFirstBatch. The server's commit and this thread's parsing therefore never overlap.

I want the state and times writes moved to a thread of their own, and kept strictly in the order given. The files depend on that order. A line's time has to be on disk before any state that marks the line confirmed, and that state has to be on disk before the times file is cleared. A plain single-consumer queue gives me this. It needs a flush that waits for everything already queued and a destructor that drains what is left, so a shutdown or kill through the normal path still writes the latest state. Each task captures copies of the path and data, so nothing is shared with the worker.

The order also covers replies. writeTimes is queued in sendNext right after the batch is handed to the link. done() comes back through invokeMethod onto this thread, so it always runs after writeTimes has been queued. Any state queued from done therefore lands behind those times. State writes are throttled to one per second by a single-shot timer. A kill in that window only resends lines the database already ignores. clearTimes runs only when no times wait and the file has grown past about 64 KiB. It goes through writeStateLater first, so the confirming state precedes it in the queue. Where the file is first opened, the state is still written before hold(). I flush the queue there, and I flush again before readTimes so that pending appends are visible. stop() writes out any pending state.

For throughput, while a batch is on its way I build the next one from m_onItsWay, the state that will hold once the current batch is confirmed. That means nextBatch takes a starting SyncState and records it in the Job. Only one batch is kept ready, so memory stays bounded. It is used only if its from still equals m_saved and its fileId still matches. It is dropped on failure, on a new file, or on a reset state. This probably needs an equality operator on SyncState. m_batchLines now starts at the configured maximum, so a startup backlog goes out in large batches; a failure still drops it to kFirstBatch. nextBatch also reads roughly what the batch's lines need, estimated from the average line length seen so far. If that block holds no newline it falls back to batchBytes, and then to the whole rest. Building the arrays moves to appending builders instead of lists of optionals, which probably lives in the array helpers elsewhere.

A new sign-up during a retry pause now only brings the retry forward to one second after the last attempt. If that second has passed, the pause is cancelled. Otherwise the timer is shortened, but never lengthened.

A test should show that a line seen while the server is unreachable keeps its recorded time through an engine teardown. The times write now happens off-thread and after the batch goes out, so I have to be sure the drain on destruction covers it. After restarting against a reachable server, the row's signed_up_at should fall between the moment the line was appended and the moment the engine counted it.